When an archive is extracted in full, a zip file can place one entry's local header inside another entry's data, as zip bombs do. The central directory still lists that hidden entry, but the sequential walk never reaches it, because its bytes have already been written as part of the enclosing entry. Today this happens silently. Such entries should be noted in the error log by name, so the user knows the archive lists a file that was not extracted separately. Their bytes should still not be written twice. A stored archive nested inside an archive is not such a case and must not be reported.

ExtractAll walks local headers one after another through ReadNextHeader and extracts each entry it finds. An entry whose header sits inside an earlier entry's data is never reached, because the walk moves past that data. That part is right, since the bytes are not written twice. But nothing compares what the walk saw with what the central directory lists, so the hidden name just vanishes. To notice it, I record each entry's data span, m_nDataStart to m_nDataEnd, while walking. I skip entries whose length is unknown or whose data runs past the end, and I stop recording after kMaxSpans entries. After the loop, I read the central directory with zipfmt::ReadCentralDirectory and log kHiddenLine for every listed entry whose local offset falls inside a recorded span, from its start up to but not including its end. The spans are pushed in file order, so upper_bound finds the candidate span.

I do not rescan the file for signatures inside entry data. That would wrongly flag a stored zip nested inside the archive. Checking against the central directory only flags offsets the directory itself claims. I skip the check when the run ends early (kRunEnds), and EndRun clears the spans.

The test covers two cases. The first is a crafted overlap where a.txt's data is exactly b.txt's local entry. Only a.txt and c.txt should be extracted, and the log should be the single b.txt line. The second is a nested stored zip, which should yield inner.zip and y.txt with an empty log.